The favourites file code in profiles reaches up into the app layer: it includes the table model's header to get the row type and the table's line-break helper. The settings layer should stand on its own, so that it can be built and tested without the grid model.

Today `FavouritesTable` owns two things the settings code needs: the `FavouriteServer` struct and the static `withoutLineBreaks`. That helper swaps CR LF, then lone CR, then lone LF for a space. `lineFromFavourite` calls it through a `Table` alias, and the favourites profile header includes app/FavouritesTable.h. So the lower layer depends on the model, when it should be the other way round. I'll move the struct and the helper into the profiles namespace. The model's header then includes the profiles header and brings the type in with a using-declaration, so code that says `FavouriteServer` keeps compiling. In `setData` the model now calls `profiles::withoutLineBreaks`.

The replacement order must stay as it is, so that CR LF becomes one space and not two. A test should pin that down, along with lone CR and lone LF. It should also check that text pasted into a cell round-trips to a single settings line. Callers that name the struct through the app namespace still need a look.